The audio export dialog lists WAV, FLAC, Ogg Vorbis and MP3, but the type the user picks there does not decide what gets written. A name typed without an extension always ends up as WAV. The overwrite question is also asked about the name as typed, not the file that is finally written. Exporting should use the chosen type whenever the typed name has no known audio extension. It should ask before replacing an existing file under the final name, and return to the dialog when the user says no. Saving songs likewise needs a reusable "replace this file?" question.

Today the Qt prompts know only `saveFile`. The private `runFileDialog` builds a `QFileDialog` from `toQtFilter(dialog.filter)`, sets the accept and file modes, and sets `DontConfirmOverwrite` from `confirmOverwrite`. After acceptance it takes the first selected file and, if the name does not exist as typed, appends the default extension. It never reads `selectedNameFilter()`, so the filter the user chose is thrown away. It also cannot preselect a filter. With `defaultExt` set to ".wav" in the export dialog, "lied" becomes "lied.wav" whatever the user picked. The dialog's own overwrite check also fires on "lied", not on "lied.ogg".

I'll add a `saveFileOfType` to the prompts interface that returns the name exactly as typed plus the chosen filter index. In the real prompts it copies the dialog, clears `defaultExt` so nothing gets appended, and passes an out-pointer for the chosen index into `runFileDialog`. That way the caller, which knows the mapping from type to extension, completes the name. I considered doing the completion inside `runFileDialog` from the filter patterns, but the filter strings are presentation text. The export code has an authoritative list of writer extensions, and it must also handle "lied." and a name whose typed extension overrides the chosen type. The base class gets a non-pure default that calls `saveFile` with `defaultExt` cleared and reports the incoming `filterIndex`. Other prompt implementations, probably the test fakes, keep compiling, and if they know no types the type stays the one the dialog started with.

Inside `runFileDialog` I'll split the Qt filter on ";;" once, keep the list, and join it back for the constructor. The same strings then serve both `selectNameFilter` and `indexOf`. Preselection runs only when `filterIndex > 0 && filterIndex < types.size()`, so 0 or an out-of-range index leaves Qt's default. If `selectedNameFilter()` isn't found in the list, `indexOf` gives -1, and I clamp it with `std::max(0, …)`. That needs `<algorithm>`. `FileDialog` gains `filterIndex` so a retried dialog reopens on the same type.

The overwrite question moves out of the dialog. The export sets `confirmOverwrite = false`, computes the final name, and then calls a new `mayReplaceFile`. That function returns true when the file does not exist. Otherwise it shows a Yes/No warning box, titled "Z1rpW3rk", with the text from `replaceFileQuestion`, which uses only the file's name without its directory. On "Nein" the export loop reopens the dialog with that name and type. Song saving can use the same helper, and putting it beside `toQtFilter` keeps the question text in one place.

Tests should pin the mapping through the fake prompts. No extension plus Ogg gives "lied.ogg", "lied." plus FLAC gives "lied.flac", and a typed "lied.flac" with Ogg chosen stays FLAC. They should check the bytes the file starts with, and that an existing file triggers exactly the `replaceFileQuestion` text. A "No" answer should reopen the dialog and write nothing.